Checking whether a message was sent and marking it read both take raw tree node keys or kind strings, so the storage layer depends on the tree's key format. A comment whose service identifier contains "-" is looked up wrongly. Callers should hand over a plain description of the stored message instead.

Today `MessageState::isSent` takes a node key string and parses it with `NodeKey`. For a comment it binds `serviceId()`, which is only the second "-" piece, so a service identifier containing "-" gets cut short. `markRead` takes a kind string and a local id, and `tableOf` compares that string against `NodeKey` constants. It throws "неизвестный вид узла" for anything else. The store therefore knows the tree's key syntax. I want `MessageState` to take a small value holding a kind enum, the service id and the local id. `tableOf` can then switch on the enum and no longer include tree headers.

`NodeKey` needs to produce that value optionally. It also has to take the service id as everything between the kind and the last piece. In `MainForm`, `Tree_NodeClick` marks the node read only when the key yields a message. `Tree_MouseUp` throws the same "неизвестный вид узла" text itself when it doesn't. `MakeNodeRead` takes the new value.

Tests should pin down:
- `isSent` for a comment whose service id contains "-".
- `isSent` returns true when no row is stored.
- `markRead` returns nothing for a missing local id.
- `message()` gives nothing for non-message nodes.